An imported project application can carry amounts longer than the edits on its window can show. The column holds them, so the import accepts them. The window then shows them cut, and saving again changes them. The import check should refuse a number whose text, as the edit shows it, is past what the edit holds. That way every accepted row shows whole and saves again unchanged.

ValuePastItsWindow walks each column of the imported table. It refuses a date the data layer does not read. It then compares gbk_length(column) against the GBK byte limit that the window's rule gives for the column. That measure suits texts. For a BCD amount it measures the stored value as SQLite renders it, which is probably not what the edit shows. The edit shows the amount as the currency field reads it. A real stored with more decimals than the currency keeps can differ in length from the currency text. RequestByteLimits is being extended to give edits' character limits for numbers too. So this check has to measure what the edit actually displays.

For ftBCD columns I measure length(currency_text(column)), using the SQL function now registered on every connection. Other columns keep gbk_length. currency_text returns null for what the field reads as no amount. A null length compares as not greater, so those rows are not refused on length here. The type check in NotOfType applies the same measure, so both agree. The test should import amounts filling their edits and expect them to show exactly as typed. Saving again should leave the rows unchanged.